Every text line drawn re-uploads the entire text uniform block to the GPU, about 50 kB each time, even when the line has only a few characters. This wastes bandwidth per frame. Text drawing should send only the data the draw actually uses and render exactly as before.

Right now TextObject::Draw calls glNamedBufferSubData on textBuffer with sizeof(TextBlock), starting at offset zero. So the whole block goes up for every line, including all the unused code and record slots past block.count. The shader only reads up to count, so the rest is wasted transfer.

I will split the upload into two writes. The first covers everything from the start of the block up to offsetof(TextBlock, codes), plus the code rows actually used. The program reads codes in whole rows of four, 16 bytes each, so I round count up to a multiple of four rather than sending count * 4 bytes. The second write starts at offsetof(TextBlock, records) and covers sizeof(CharRecord) * count from block.records. I need <cstddef> for offsetof.

This only holds if the C++ layout of TextBlock matches the shader block's std140 offsets. The codes must be packed four per 16-byte row, and count must never exceed the arrays' capacity. Both still need a look. When count is zero, the first write is just the header and the second has size zero, which GL accepts.

Stale data left from a longer earlier line stays in the buffer past count. That is only fine because the program never reads beyond count. A test should draw a long line and then a shorter one, including counts that are not multiples of four, and check that the output is unchanged.